The page analysis always starts a second thread for part of its work, on top of the caller's. That suits a single interactive analysis. The batch, though, already runs one page per core, so every page doubles its thread count and the machine ends up with about twice as many busy threads as cores. I want a caller that already keeps every core busy to be able to run the whole analysis on its own thread. Every other caller should keep today's behaviour and get exactly the same results either way.

Today AnalysePage sets up the ink stages as a lambda and always hands it to std::async with std::launch::async. It falls back to std::launch::deferred only when that throws std::system_error because no thread can be had. The rest of the work runs on the caller's thread in the meantime. That deferred fallback already shows the analysis gives a correct result when the ink stages run in turn on one thread. So what I need is a way for the caller to pick that path on purpose. AnalyseBatchPage is the caller that needs it, because the batch runs a page per core.

I will add a trailing bool secondThread, defaulting to true, to both overloads in the header. Existing calls compile unchanged and keep the extra thread. Inside, the launch policy becomes async or deferred depending on the flag, and the try/catch fallback stays. The QImage overload has to forward the flag in both of its non-null branches, the converted BGR copy and the direct view. Otherwise the flag would be silently dropped. Its null-picture branch still calls without the flag. I expect that is harmless for an empty view, but it needs a look. The header comment about using one thread besides the caller's also needs updating. I prefer a per-call flag to a shared pool or a guess from hardware_concurrency: the batch knows its own layout, and a pool would be a much larger change.

AnalyseBatchPage then passes nullptr for cancel and false for the flag. A test should check that the results are identical with the flag set and cleared, on a real page and on an unusable one. It should also check that cancelling still returns cancelled == true in the single-thread mode.